On a Wayland compositor such as sway, the Options and About dialogs the program opens from its menu show up as separate top-level windows. A tiling compositor then puts them beside the main window and squeezes it, when they should float over it like a dialog. On Wayland each dialog needs to be a child of the main window, so the compositor knows it is a dialog and floats it over its parent. The end-to-end test on headless sway should show this: each dialog floats, centred over the untouched main window, and Escape closes it.

The Wayland end-to-end test already runs the program under a headless sway with no X display. It checks that there is one shown window, reads its rectangle through WindowRect, and drives the drawn menu from the keyboard and the pointer. It never opens a dialog. So nothing tells us that Options or About, opened on Wayland, comes up as a toplevel with no parent. In that case sway tiles it next to the main window and resizes the main window. The program-side fix is to give each dialog the main window as its parent, which probably lives in the dialog construction code and still needs a look. This file has to grow a test that would catch the problem again.

The test needs two kinds of evidence. The first is what the compositor does with the dialog. WindowRect only finds one rectangle, so I add a Views helper that walks sway's get_tree output with a small python script, views.py. It prints each visible node owned by the pid, with its type ("con" or "floating_con") and its rect. Floating nodes sit under floating_nodes, so the walk has to visit both lists. With this I can check that exactly two views exist, that one of them still has the original window rect, and that the other is a floating_con. sway centres floating windows on the output, as it did the main window, so the two centres should match within a pixel. Integer halving of width and height justifies that tolerance. The order of nodes in the tree is not guaranteed, so I pick the main view as the one whose rect equals the window rather than trusting the index.

The second kind of evidence is the parenting itself. Floating alone could come from sway rules that float dialogs for other reasons. So I run the program with WAYLAND_DEBUG=1 and send its stderr to a log file in the test home. That takes a small sh wrapper, so I add a Path accessor to ParlioHome. ChildrenOfTheFirstWindow reads the log. It takes the first get_toplevel's new id as the main toplevel and counts set_parent requests that name it. It stops at that toplevel's destroy, because ids can be reused afterwards and a later object with the same number would be miscounted. I compare counts before and after each dialog rather than demanding an exact number, since the same window might be reparented more than once or the log could hold unrelated earlier children.

Some edge cases. The mnemonics "o" and "b" are typed after opening the menu with space through the existing openMenuBy helper. After Escape I wait for the view count to drop back to one before the next iteration, so the second dialog's checks don't see the first one. SCOPED_TRACE labels any failure with which dialog it came from. The waits use 5000 ms, because dialog mapping can lag.

The test name changes to describe the new claim, and the header comment mentions that the dialogs are children of the window. <regex> is now needed. The existing closing steps, clicking the button and choosing Exit, stay after the dialog loop, so the program still exits cleanly. The stderr redirect doesn't change its exit code, because exec replaces the shell.

What this test must pin down: the main window keeps its rect, each dialog is laid out as floating and centred over it, at least one new set_parent names the main toplevel while it lives, and Escape removes the dialog.